On Windows, the pattern-replace tests run without the identity the real program always sets for itself. Windows then keeps no settings for them, so anything the tests save or read back through settings behaves unlike the shipped program. The tests should keep settings on Windows just as the program does.

In initTestCase the pattern-replace test turns on QStandardPaths test mode and quiets the talvero debug categories. It never names an organization or application. The program itself always does this at startup, probably through talvero::setApplicationIdentity in app/identity.h. On Windows, settings that name no maker have nowhere to live, so the window's settings are not kept. Tests that depend on stored state can then fail there or pass for the wrong reason.

The fix is to call setApplicationIdentity from initTestCase rather than copy the organization and application names into the test, so the test stays matched to whatever the program sets. I keep the call inside Q_OS_WIN and leave other platforms as they are, because there settings already work without it. It runs after test mode is enabled, so settings still go to the test location. Other test files that build the main window may need the same call, and that needs a look. A test should check that a setting saved during the run can be read back on Windows.